The source file that builds the database schema has drifted from the project's formatting style. Its includes are out of the expected order, several lines run past the column limit (long CREATE TABLE statements, the table-name list, the default book-type insert), and short function bodies are packed onto one line. Every touched line becomes noise when someone later changes this file, and a formatter run or format check probably flags it. The file, and the code around it, should match the project's formatter exactly, with the schema, table list and seeding behaviour unchanged.

The file defines the schema in lms::Schema. createTables runs a list of QStringLiteral SQL statements: the 读者, 图书, 借出图书, 图书借阅历史记录 and 资金 tables and their indexes, among others. currentVersion returns the size of kMigrations. tableNames holds a static QStringList of nine table names, and create inserts the sysset row, writes the defaults through SettingsStore::write, and adds one 图书类型 row for each entry from defaultBookTypes. None of this needs to behave any differently. The only problem is how the text is laid out.

There are three kinds of drift. First, the includes list core/pubdata.h before core/SettingsStore.h, but a case-sensitive sort puts the uppercase "S" ahead of the lowercase "p". Second, several lines are longer than the formatter allows: the 图书 and 图书借阅历史记录 CREATE TABLE literals, the three-wide rows of tableNames, and the Query(...).bind(1, type).exec() chain in create. Third, currentVersion is written as a one-line body, and the project style evidently expands those into full braces. The same pass reaches other files too, such as the one-line helpers single, int32, widened and FormModel::close, and some overlong test calls. So this is a tree-wide reformat, not a local fix.

I could wrap these lines by hand, but then they would go on disagreeing with whatever the formatter does next. I would rather run the configured formatter and accept its output, so that the next run is a no-op. For the SQL literals the formatter only moves the QStringLiteral argument onto its own line and leaves the adjacent string pieces as they are. I still want to confirm that each piece keeps its trailing space ("状态设置期 TEXT, " and the others), because a lost space would silently join column names into invalid SQL. For the builder chain in create, breaking before .bind and .exec is purely cosmetic.

Two things here are more than whitespace. Reordering the two includes is only safe if neither header depends on the other having been included first. I believe each is self-contained, but a clean build is the real proof. In tableNames, the names move from rows of three to rows of two. Their order has to stay exactly 读者, 图书, 借出图书, 图书借阅历史记录, 资金, 日志, 管理员, 图书类型, sysset, since callers probably rely on that order when iterating. The formatter only rewraps, so the order should survive, but I will check it by eye.

In the same sweep, two neighbouring files are not purely formatting. parseSingle drops cfloat and its fabs against FLT_MAX, and instead checks whether the value cast to float is infinite. The separate minus-zero test is folded into the ParseDecimal case table as {"-0", 0}. Those edits belong to that code's own review. In the schema file I am only making layout changes, and I will keep them separate in my head from anything that changes behaviour.

No new test is needed for this file. The existing tests pin down the schema's behaviour: the application-flow test that inserts into 管理员, the DataModule tests that write to 资金 and 日志, and the first-start tests. If they pass unchanged, the SQL text and table list are intact. If the project runs a formatter check, it should now report no differences, and that is the other thing I expect to hold.